On high-DPI screens at a whole pixel ratio such as 2, scroll bars of areas set up for banded painting can come out a pixel different from a normal one-pass paint. Where a line stops exactly at the edge of a band, its end pixel may be drawn differently. The banded path exists only to save time. It must give exactly the same pixels as drawing the bar in one go, at every pixel ratio.

Today `drawComplexControl` accepts any whole device pixel ratio that `WholePixelRatio` reports. It divides `BandRows` by that ratio to get the logical rows per band. Each band is painted into an image sized `strip.size() * ratio` with that device pixel ratio set. It falls back to `QProxyStyle` only when the ratio gives zero rows, the control isn't a scroll bar, the option isn't a slider option, or the bar is no taller than one band. The idea was that whole device pixels per logical pixel would make the bands meet exactly. That holds for fills but not for stroked lines. At a scale above 1, the end pixel of a line that stops at a band's edge can rasterise differently when clipped into a separate image than in one pass. So the promise that the pixels are the same breaks.

I could try to snap band edges or pad each band with overlap. Both are fiddly and hard to prove exact. The simpler rule is to band only when the painter's ratio is exactly 1 and otherwise paint in one pass. Then `rows` goes away: bands step by `BandRows` directly, and the image is sized `strip.size()` with no device pixel ratio set. Testing `!= 1` also covers whatever `WholePixelRatio` returns for fractional ratios, which probably used to give zero rows.

The header comment for `PaintScrollBarsInBands` should say that other ratios use one pass. Its band height should match `BandRows`, so that value is worth checking. A test should paint a bar taller than `BandRows` both ways, at ratio 1 and at 2, and compare the images pixel for pixel. It should include a layout whose lines end on band boundaries.